Timed tasks cannot currently be handed to scripts as typed objects the way file streams, lists or cell sheets can. Scripts need to hold and recognise a timed task as a first-class script object kind, so that type checks and lookups treat it like the other registered kinds.

Every script object kind has an entry in the ScriptObjectType enum, which ends in a Count sentinel. Each kind also has a row in kScriptObjectBases naming its base kind. A static_assert requires the table length to equal kScriptObjectTypeCount, and that count may be at most 64, probably because kinds are packed into a 64-bit mask. CTimedTask has none of these, so nothing can map a timed task pointer to a kind. I append TimedTask just before Count rather than inserting it elsewhere. That keeps the existing numeric values stable in case anything stores or compares them. Its base is Any, like FileStream, and the static_assert still holds because the count is well under the limit.

The mapping header also needs a forward declaration of CTimedTask and a TESSARO_SCRIPT_OBJECT(TimedTask, CTimedTask) row, so that ScriptObjectClass and ScriptObjectTypeOf resolve. A test should confirm that ScriptObjectTypeOf on a CTimedTask yields TimedTask. It should also check that TimedTask is a kind of Any, and that existing kinds keep their values.